When an edit the level does not keep is on screen, undo takes it back together with the kept edit before it, so one keystroke loses two edits. Saving also makes the editor forget those unkept changes, although the file never took them. Undo should take back the unkept changes alone first, and saving should not make the editor forget them.

Today the undo stroke (Ctrl+Alt+Z) restores the current history entry only when mHistoryIndex is 0 and unkept edits exist. Otherwise it goes to mHistoryIndex - 1. So after a kept edit followed by an unkept one, the first undo skips over the kept edit. SaveLevel also calls ForgetUnkept. That clears mUnkeptEdits and mHoldsUnkeptAddition even though the file did not store those changes. The save then hides what the level still shows, and the next undo no longer treats them as pending.

I will track whether any unkept change is one that restoring the current entry would undo, and set it in OnUnkeptAddition and NameUnkept. A live change of a moving thing in a mutable group, while play state is kept, is probably not undone by a restore, so it should not use up an undo. Undo then restores mHistoryIndex while that flag is set, and mHistoryIndex - 1 otherwise. ForgetUnkept clears the flag, and SaveLevel stops calling it. Tests should check that two undos are needed after a kept edit plus an unkept addition, that the unkept state survives a save, and that a live change that play keeps does not use up an undo.